When the Windows test build is cross-compiled and run under wine, the test helpers hand back the source and build folders exactly as the build configured them. Those are Linux-style paths, not absolute Windows paths with native separators, so the program sees them wrongly. Tests also cannot tell wine from real Windows, so a file-heavy test that is very slow under wine cannot be skipped reliably there.

Today SourceDir and BinaryDir just widen the KUT_SOURCE_DIR and KUT_BINARY_DIR strings. A program cross-built for Windows and run under wine sees the Linux folders as Z:\..., but the configured strings still use forward slashes and no drive. I want both helpers to return an absolute path with native separators. I'll put it through fs::absolute on a u8path, then make_preferred. If absolute fails, I fall back to the plain path rather than throwing, so a strange configuration still gives something usable.

For detecting wine, the slow test currently checks whether the WINEPREFIX environment variable is set. That only says something about the caller's environment. A sturdier check is whether ntdll exports wine_get_version, which wine's ntdll does and Windows' does not. It needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't break std code, and it returns false off Windows. The header comment should say this check is only for cost-driven skips, never for expecting different results. The 65,536-file test in the other file should use it, and whether its old WINEPREFIX check is still needed should get a look.